Start-up feels slower than it should. Before the splash window appears, the program builds a temporary console application just to read its own command line, tears it down, and only then builds the real graphical application. It also decodes the program icon before anything is on screen, even though the splash window never displays it. I would like the splash window to come up as early as possible on a normal launch. `--help`, `--version`, port listing and refused options must keep working, with the same output and exit status, on a machine with no display.

Right now `main` always constructs a `QCoreApplication` held in a `std::optional`. It passes `QCoreApplication::arguments()` to `CommandLine::parse` and answers help, version, error or port listing from the switch. On the normal Run path it resets that optional and constructs the `QApplication`. So every ordinary launch pays for setting up and destroying an entire core application whose only job was to hand over the argument list. After that, `setWindowIcon` loads and decodes `:/icon.png` before the splash is shown. The splash has no title bar and no task-bar entry, so that work delays the first visible pixel and buys nothing.

The parser only needs strings, so I can build the list directly from `argv` with `QString::fromLocal8Bit` and parse it without any application object. A `QCoreApplication` is needed only when we are going to answer instead of running: `PortList::scan()` and the printing may rely on one. So I construct it inside a block that is entered only when the outcome is not Run, as a local that dies at each return. I keep the Run case in the inner switch so the switch still covers every enumerator and the compiler does not warn about a missing case. With the optional gone, the `<optional>` include goes too. I prefer this to keeping the console application and trying to make its construction cheaper. There is nothing to make cheaper when it is not needed at all.

There is one edge case to weigh. `QCoreApplication::arguments()` does not necessarily produce the same strings as decoding `argv` with the local 8-bit codec. On Windows it probably reads the wide command line, so a non-ASCII file or port name could decode differently. Such names need a look, though port names are probably plain ASCII. I also need to confirm that `CommandLine::parse` does not call anything that expects a `QCoreApplication` instance to exist.

For the icon, `setWindowIcon` sets the default for windows created afterwards. The comment will explain why the call now comes right after `frmSplash::form()->show()`: the splash never shows an icon, and the main window should still get it. I still need to check two things. The main window must be created after that point, which is probably from the splash during the event loop. And nothing in the splash may read `QApplication::windowIcon()` while it is being built.

A test should pin down that help, version and port listing exit with 0 and an error exits with `CommandLine::usageExitStatus`, all without a display, for example under an offscreen or unset platform. It should also check that a Run launch builds only the one `QApplication`, that the port map still reaches `SerialControl::setPortMap`, and that the main window still carries the program icon.